A link end handed to a started program must never leak into any other program this process starts. Today that holds only because every start through QProcess, here and elsewhere, remembers to take the shared start lock. That is fragile, serializes starts, and cannot cover the desktop's URL opener. Other programs should stay free of the end with no lock needed around their starts.

RunHelper starts its helper through QProcess inside a block that takes ferry::holdProgramStarts() and holds it through start() and waitForStarted(-1). The lock exists because a link's end used to be inheritable for the moment a linked program was being started, so every other start had to wait. The start layer is changing so that handed descriptors stay close-on-exec in this process. Only the new process clears the flag, between its fork and the exec. Once that is in place, no other start can inherit the end, and holdProgramStarts is removed from start_program.h.

Here that means dropping the scoped lock and the include and calling start() and waitForStarted(-1) directly. The failure message stays the same. I still need to check for other callers of holdProgramStarts. A test should start a linked program while a QProcess helper starts at the same time, and confirm the helper does not hold the end.